The render queue draws queued objects in the order they were added. Translucent brush faces and point entities therefore blend wrongly whenever a near object is queued before a far one. The queue should draw them back to front, farthest from the viewport camera first. That ordering has to hold in the document itself, not only in a substitute queue that tests can swap in.

Right now QTE_RenderQue::Add ignores the position it is given and appends the object to a vector. Flush draws that vector in insertion order. The document services expose a virtual CreateRenderQue so that tests can install a recording subclass overriding Add. I am replacing the vector with distance buckets, which come from a fixed node pool with a free list, and making Add non-virtual; it will return the bucket. Once that is done the factory hook serves no purpose. So I am dropping CreateRenderQue and its forward declaration from this header, and the document will construct QTE_RenderQue directly. The tests will read the real queue through BucketHead and a QueuedObjects helper instead of subclassing it.

There are several edge cases. A huge coordinate or a NaN distance must be clamped while the value is still a float, before it becomes a bucket index. When the pool runs dry, Add has to draw the object immediately. Flush must return each bucket's chain to the pool and then reset the nearest and farthest markers. The tests should pin down four things. An entity at (100,200,300), seen from a camera at the origin, lands in bucket 374. Faces are not drawn until the queue is flushed. Flush empties the queue. Sky faces are skipped in the effects view.